The cashier screens still use placeholder widget names: the code entry is Edit1, the line list is ListView1, the ticket number is Label12, the total is Panel4 and the popup menu is PopupMenu1. In the payment window, Edit1, Edit2 and Edit3 hold the amount due, the amount tendered and the change. Tests that drive these screens read as riddles, and it is easy to assert on the wrong field. The widgets should have names that say what they show, and the station's own state (databases, current ticket, start-up) should not hang off the form. Cashier behaviour must not change.

Today the payment window tests reach into PaymentWindow through Edit1, Edit2 and Edit3. Which one is which only becomes clear from the values. Edit1 shows "5.00", the amount due. Edit2 starts at "0", selected, and takes the typed tender. Edit3 shows the change: "25.00" after typing 30, "5.00" after settling with 10. The main form is the same. The tests type into Form().Edit1 to scan codes and count rows in Form().ListView1. They read the next ticket number from Form().Label12, and other tests read the total from Form().Panel4. To reach the database for the commit hook, they go through Form().Databases().sales.

The trouble is readability and the chance of mistakes, not behaviour. A line like EXPECT_EQ(pay->Edit3->text(), "0.00") says nothing unless you already know Edit3 is the change. TheChangeFollowsEveryKeyAndALetterIsUndone switches between the tendered and change fields on nearly every line, so a slip between Edit2 and Edit3 would be easy to make and hard to spot. The form also carries station concerns that have nothing to do with showing widgets: the databases, the current ticket, FormCreate. Those belong on the station, reached through TheStation().

I rename the members so they state their role. In the payment window they become dueField, tenderedField and changeField. On the main form they become codeField, lineList, ticketNumberLabel and totalDisplay. The menu becomes commandMenu. Database and ticket access moves to TheStation().Databases() and TheStation().Ticket(), and TheStation().StartUp() replaces Form().FormCreate(). One shortcut would be to add readable helpers only in the test fixtures. The fault tests already wrap Form().Edit1 in Code(). But that leaves the production code with the same meaningless names and gives every widget two names. Renaming at the source is the honest fix.

The risky part is object names used as strings. ModalScript looks up "PopupMenu1" by name, and DeleteLine finds its field with test::Child<QLineEdit>(w, "Edit1"). A compiler catches a renamed C++ member but not a stale string. If the objectName set in the window code and the string in a test drift apart, the lookup fails at run time. A script step that never fires could leave a modal window open. So the objectName calls in the menu and the delete-line dialog must change together with every test that looks them up. The held-ticket window's "numberField" already has a real name and stays as it is.

Beyond this file, the same renames run through the hold-and-recall tests, the journey tests and the cashier fault tests. The window classes themselves need changing too, along with any other code that reaches these members. I still need to check whether any other code finds these widgets by their old object names.

No new test is needed; this is a rename. The existing tests are the guard, so every expected value stays exactly as it is: "5.00" due, the "0" tender, change amounts like "25.50" and "99999999999994.00", ticket number "0000000000002", the refusal text "实收不能少于应收！请按ESC键取消信息", and the maintick and tick counts. If they all pass unchanged against the new names, the renaming has kept cashier behaviour as it was.